The cache lock is held only briefly, for a lookup and a few stores. Yet when it is contended, a thread that finds it taken goes straight to sleep and must be woken again, which costs more than the hold itself. Contended cache access should get the lock without that sleep-and-wake overhead where possible.

CCacheLock::Init currently calls InitializeCriticalSection on m_section, so a contending thread enters the kernel wait path right away. Since the protected region is only a lookup and a few stores, the owner is likely to release the lock within a short spin. Letting waiters spin first on multiprocessor machines should avoid most of the sleep and wake costs. The fix is to initialise with InitializeCriticalSectionAndSpinCount and a named constant in an anonymous namespace, sized to roughly a few lookups. Other options, like a slim reader/writer lock or a hand-rolled spinlock, would change the type of m_section and every acquire and release site, which is more than this needs.

The spin-count variant returns a BOOL. On the systems this targets it does not fail, so I will keep Init returning void and note that in a comment instead of adding error handling. Delete and the acquire and release paths stay as they are. Tests cannot easily assert the spin count. A contention stress test that checks the lock still gives mutual exclusion is the useful check.